Opening a query against a PostgreSQL connection is slow and memory-hungry for large results. SQLite connections already load rows straight into the record store, but PostgreSQL still goes row by row through Qt's driver. Plain statements without parameters should load as directly as they do on SQLite. Date and date-time text should be read exactly as it is read today.

Today InternalOpen tries the SQLite path through OpenFromSqlite and falls back to a forward-only QSqlQuery for everything else. With QPSQL, forward-only means the driver fetches one row at a time, a result for each, which is the slow part. I want a second direct path beside the SQLite one, OpenFromPostgres on the raw pg_conn handle, declared in this header with only a forward declaration of pg_conn so the libpq header stays out of it. It should only take statements with no params and no ':' or '?' in the text, since Qt would read those as placeholders, and only when ColumnsKnown holds. Otherwise it returns false having run nothing. When Qt handles it anyway, QPSQL should not be forward-only, so the whole result is read in one go. The other drivers stay forward-only.

The PostgreSQL reader has to parse date text the way the SQLite reader does. So I am moving ParseTemporal out of the SQLite reader's anonymous namespace into a shared ReadSqlDateText that takes const char*, and the SQLite call site gets a cast. Tests should pin lengths 10 and 19, the ' ' or 'T' separator, rejection of invalid dates like Feb 30 and of hours above 23, and negative dates adding the time part with the sign.